The fast RGB→Lab rows compute each cube root from a large per-bucket coefficient table: 2048 buckets of three doubles each, fetched lane by lane with gathers in the vector paths. Its relative error is only below 2^-30. Because of that, any truncation within 2^-16 of an integer has to be settled by the exact pixel function, which happens for about one pixel in 10^4. I want a cube root that is clearly more accurate and uses tables small enough to sit in vector registers. That would let the fallback margin shrink so far fewer pixels take the slow exact path.

Today `CubeRootFast` finds t's bucket from its exponent and top 8 fraction bits, covering 2^-7 ≤ t < 2. It looks up `value`, `slope` and `curve` for the bucket middle and evaluates the quadratic Taylor polynomial in d = t − middle. The comment bounds the omitted term at 2^-31 of the result, and the header quotes a relative error below 2^-30. `NearInteger` uses a 2^-16 margin to stay far from that error. The AVX2 and AVX-512 `Compand` both compute bucket keys, triple them, and do three 64-bit gathers per lane. So the cost comes from gathers over a 48 KB table, and the accuracy is capped by the quadratic. Adding a cubic term or refining the buckets is the obvious route, but either one grows the table or the number of gathers.

Instead I split t = 2^e m. The exponent gives cbrt(2^e) from an 8-entry table. The top 4 fraction bits pick a sixteenth of [1, 2) with middle c = 1 + (2j + 1)/32, and two 16-entry tables hold cbrt(c) and 1/c. With u = (m − c)/c, the factor (1 + u)^(1/3) is the binomial series to u^5, using coefficients from a shared series constant. Since |m − c| ≤ 1/32 and c ≥ 1, |u| ≤ 2^-5. The first omitted term, 154/6561 u^6, is then below 2^-35.4 of the result, and the roundings add some 2^-50. The tables have 16 and 8 entries, so AVX-512 can hold them in registers and index them with permutes. AVX2 still gathers, but from tiny tables and with indices that need no key arithmetic.

Edge cases need care. The exponent index is the biased exponent & 7. That is only unique because the range runs from 2^-7 through 2^0, eight consecutive exponents, so the table is filled at (e + 1023) & 7 for e in −7..0. The vector paths still clamp lanes below the knee up to `kCubeRootLow` before taking the root, so the index stays in range; those lanes then use the line anyway. m − c is exact because both share the exponent of 1. The AVX-512 permutes use only the low 4 or 3 index bits, so there j and e can skip masking. The AVX2 gather needs the explicit & 15 and & 7. `BucketMiddle` and the old terms go away. `Bucket` and `BucketStart` are probably still used by the decode side, which needs a look.

The vector `Compand` functions, the AVX-512 caller that now builds the register tables once, and the header comment all have to follow. `NearInteger` drops to 2^-20. That should still be far above what a 2^-35 relative error can move the truncated arguments, though I should confirm this against the actual scale of the Lab values. The header should now say a few pixels in 10^6 fall back, instead of one in 10^4.

Testing needs two things. The relative error of `CubeRootFast` against an exact cube root, sampled densely over [2^-7, 2), should stay below 2^-35, including near sixteenth and octave boundaries. The scalar and both vector paths must agree bit for bit. The exhaustive comparison over all 2^24 inputs must still match the portable rows exactly with the tighter margin.